The boring-record conversion steps all write their warnings, layer counts and uncoded soil names into the one shared conversion context. The context therefore has to be mutable, and to run steps side by side it must be copied and emptied once per step, then stitched back together. Each step should instead read the run's inputs without changing them and hand back what it found. The run's final warnings and counts must still match a one-by-one run.

Today ConvertLayerTable takes a non-const ConversionContext and bumps ctx.LayerCount and ctx.UncodedLayers as it reads X1.TXT. It also calls the free CountUncodedName(ctx, …), which keeps UncodedNames and its index map inside the context. The parallel driver copies ctx into per-step contexts and clears their output fields. That only works because inputs and outputs share one struct. I'm splitting them. ConversionContext keeps only the inputs and becomes const for the steps. A new StepResult holds Warnings, LayerCount, UncodedLayers, UncodedNames, a private name index and a Failure exception_ptr. CountUncodedName becomes a member, and Append joins a later step's result in step order. That is cleaner than keeping the copy-and-clear dance. The function-pointer table, whose signature all five steps share, forces the same change on ConvertNTables, ConvertRecordSeries, ConvertX6 and ConvertX7. The last two still need a look. Steps with nothing to report return an empty result. The run must read its final status and counts from the returned result, not from ctx.

In ConvertLayerTable the counting logic stays as it is. A layer counts once per name even when both parts are the same uncoded text, and UncodedLayers rises once per uncoded layer. Only the target moves to a local result, which is returned after the files close. A test should check that counts, name order and per-name layer totals are the same with one worker and with two. It should also check that Append merges a name already seen by adding its layers, not by listing it twice.